When the undo toast sits over the end of today's list, it is taller than one of the list's rows, so it covers more than the last row. Make the toast compact enough to take no more than one row's place.

The UndoToast's column layout has margins of 12, 8, 12, 8 and 4 pixels of spacing between the message row and the UndoCountdownBar. That puts a lot of padding around one line of text and a thin bar. When the popover's root view places the card over the list's end, near the lower edge, the card reaches into the row above the last one. I keep the design as one line over its countdown and cut the padding: 4 on top, 2 at the bottom, and no spacing between the row and the bar. The horizontal margins stay at 12. I also leave a comment saying why the height is bounded.

Placing the card is the root view's job. It computes the coverage from the toast's sizeHint, so a smaller hint flows through there without extra work. That view's gap next to the lower edge probably needs tightening as well. A test should check that the toast's sizeHint height is no larger than a row of today's list.